The prelisten window is run through process-wide static state. A hidden global instance pointer tracks the one open window, and a static callback tells it how to bring the main window forward. The main window has to install that callback and clear it again when it goes away. Anything that wants the window has to go through the static accessors. Tests cannot make their own window without touching that shared global.

The main window should own the question of whether a prelisten window is open. The window itself should just be an ordinary dialog that frees itself when closed.

Separately, the sleep-prevention toggle after settings change should go through the session.

Today TPrelistenFrm keeps a file-scope gInstance. The static Prelisten() creates the window only when gInstance is empty, Instance() hands it out, and Focus() is static and does nothing without it. The destructor and reject() clear gInstance, and reject() also calls deleteLater(). TMainForm fills the static FocusMainWindow in its constructor and empties it in its destructor. The Alt+` and Ctrl+Tab shortcuts call the static Focus(). CloseSequence asks Instance() for the window so it can close it. The lifetime of the window is therefore tracked in a global that neither the main window nor the tests control.

I want TMainForm to hold the window in a QPointer<TPrelistenFrm>. The window already deletes itself through deleteLater() in reject(), and a QPointer goes null on destruction. That makes gInstance unnecessary, and also the bookkeeping in the destructor and in reject() that clears it.

The constructor becomes public and takes the focus-main-window callback as an argument. The callback defaults to empty, so a test can make a window without one. Focus() becomes an ordinary member that shows, raises and activates the window. A new OpenPrelisten() returns early if prelisten_ is set, and otherwise creates and shows the window. The button connects to it, and Prelisten() exposes the pointer. I would rather keep a weak pointer in the owner than keep a static singleton and merely hide it behind a member, because only the owner should decide that one window is the limit.

Edge cases need care. The shortcuts must check prelisten_ before calling Focus(). The main window's destructor has to close any window still open, because that window's lambda captures `this`. CloseSequence closes it through the same pointer. Closing goes through reject(), so the sound stops and the window is deleted later, while the QPointer simply reads null afterwards. The header comment must now say that the opener is the one holding the window at most once, and that it should hold it in a QPointer.

In the settings path, the StartPreventSleep/StopPreventSleep branch becomes a single call to session_.PreventSleep() with the ini flag, so the power include goes away. I still need to check that the session implements PreventSleep.

The tests use a QPointer and a helper that builds and shows the window on the fake mixer. TearDown closes frm_ if it is set. The "second open does nothing" check goes away, since the single-window rule now lives in OpenPrelisten. A test should still confirm that after Stop the pointer becomes null once events are pumped, which shows that the window really frees itself.